Two functions called stateName turn state codes into names, one for the cloud pusher's log lines and one for LAN frames, and they disagree on code 8 and above. Readers and callers can easily pick the wrong one. I want one home for both naming rules, with distinct names, and no change to what logs or frames print.

Right now the cloud pusher has its own stateName. It returns the kStateNames entry for codes up to kTransportFail (7) and "code<N>" for anything higher, so code 8 logs as "code8". The LAN frame header declares a second stateName. That one names 0..8, ending at ADAPTER_FAIL, and gives "UNKNOWN" above 8. Both read the same table in canonical, and the canonical comment already has to explain how they differ. I won't merge them into a single rule, because that would change either the log text or the frame text. Instead I'll declare two clearly named views next to kStateNames, with comments giving each rule.

slotsSummary then calls the log view, and the SlotView comment points to the frame view. The frame builder and any other stateName callers still need checking, and the old declarations go away. In this test the per-code table for the cloud stateName goes, since that function no longer exists. Its edge cases should be tested against the canonical views instead: 7 gives TRANSPORT_FAIL, 8 gives "code8" in logs and ADAPTER_FAIL in frames, and 255 gives "code255" and "UNKNOWN". The slotsSummary checks stay, including the empty "state=[]" and "1:code8".